The status-bar panel and the Log's scroll bar each carry their own copy of the "repaint at most once per 60 Hz frame" logic: a last-painted timer, a pending flag, a 16 ms constant and a single-shot timer. Bursts of text must still cost at most one repaint per frame, and the final text must always appear. Each widget's current behaviour should stay, with one place to maintain.

Today PannelloStato::setText stores the text and fires the accessibility NameChanged event. It returns early if a repaint is already pending. Otherwise it works out how much of the 16 ms frame is left since the last paintEvent, using disegnatoIl_. If none is left, or nothing has been painted yet, it calls update() at once. If time is left, it sets inAttesa_ and arms a QTimer::singleShot that clears the flag and repaints. The Log's scroll bar does nearly the same in sliderChange, with one difference: even at zero wait it goes through singleShot, and it repaints only if aspetto() has changed since the last paint. I am moving both onto a shared platform::UnaPerFotogramma. Its chiedi takes the widget, a flag and the callback; disegnato() replaces disegnatoIl_.start(). The flag probably selects between acting at once when the frame has already passed (the panel, true) and always deferring (the scroll bar, false).

In this file I drop QTimer and kFotogrammaMs. The header needs a fotogramma_ member in place of disegnatoIl_ and inAttesa_. The NameChanged event must stay outside the throttle, so screen readers hear every change. Tests should pin down three things: an idle panel repaints immediately, a burst of setText calls within one frame gives a single deferred repaint, and that repaint shows the last text.